When a JPEG 2000 frame's code stream claims a bigger image than the data set holds, decoding pays for the whole claimed image. Every row is decoded, and the size limit is checked against the claimed dimensions. So a large or inflated stream either fails outright or wastes time and memory on rows that are never written to the output. Only the rows that fit the output buffer should be decoded and limited. For files of the older layout, which stored the picture upside down, those must be the picture's top rows, which sit last in the stream.

Today `Decompress` reads the header and checks the component count and non-zero dimensions. It also rejects anything whose `columns * rows * components * sizeof(OPJ_INT32)` exceeds `4 * kMaxPixelBytes`. It then decodes the full image and checks that each component is exactly `columns` by `rows`. Only after all that does it work out `bytesPerSample`, scan every sample for range, and hand the planes to `RawPixelFormat::ToPixels`. That call writes at most `capacity` bytes, and the rest is zero-filled after it. So the output size only matters at the very end, after the cost has been paid. The size limit is also judged against whatever the stream claims, not against what the data set can receive.

The fix is to work out, before decoding, how many rows the output can actually take. For that I need `bytesPerSample` earlier. Its rule depends only on the parameters, the implementation class UID and the precision of component 0, so I can move it above the decode unchanged. The other inputs are the capacity from `*params.outputLength` and the row size `columns * components * bytesPerSample`. I round the row count up so a partly covered last row is still decoded, and cap it at `rows`. The memory limit is then checked against that needed count. A stream that merely claims a huge height, in a data set that holds a small image, now costs what the small image costs.

When fewer rows are needed than the stream holds, I restrict decoding with `opj_set_decode_area`. I could keep decoding everything and let `ToPixels` truncate, but that keeps the full cost and the full-size limit, which is the whole problem. The current layout wants rows from `image->y0` downward. The older layout stored the picture upside down, so the top of the picture sits at the end of the stream. There the window has to be the last `needed` rows, starting at `image->y1 - needed`. The window spans the full width from `x0` to `x1`. If OpenJPEG refuses the area, I fail the decode rather than fall back to a full one.

Downstream, everything that assumed `rows` now has to use `needed`. That means the per-component height check, `planes.rows`, and the sample count in the range scan. `capacity` moves up to where it is first used. Then `ToPixels` and the zero fill after it can keep using it as before.

For edge cases, `rowBytes` cannot be zero, because columns and components are at least one and `bytesPerSample` is replaced when it would be zero. The casts to `OPJ_INT32` assume the coordinates fit, which they have to for OpenJPEG anyway. A zero capacity would make `needed` zero and ask for an empty decode area. That case still needs a look, because it probably just fails rather than producing a blank frame. I also want to check that OpenJPEG reports component height as the window height after a reduced decode, since the check against `needed` relies on that.

The test should pin down the older layout. I take an existing older-layout fixture and shrink the data set's rows to fewer than the stream holds, using the older implementation UID. Reading it back must give exactly the picture's top rows. That proves the window is taken from the end of the stream and flipped correctly. The existing full-size round trips, and the cases with the current or a foreign UID, should keep passing as they are.